The multi-select marking check only covers part of the rows it asks for. Its query takes ATIVO from the table, and the first search shows active rows only, so inactive rows never reach the grid. The check should mark every requested row, so the row count it reports and the marking it verifies cover the whole set, not just the active subset.

Today markRows builds its dialog query as a SELECT of 0 AS SEL, ID, NOME, DATA and the real ATIVO column from VELDA.ITEM, limited to ID up to the requested count. The dialog's first search shows active rows only, so the shown row count depends on how many items happen to be active. The printf admits this with "(active only)". As a result, the check that a shown row keeps the right mark after the button runs over an unknown, smaller set. That weakens it as a stress of marking at the requested size, and the fetch timing reported is for a smaller grid too.

The simplest fix I can see is to select a constant 1 AS ATIVO in the query. Every row then counts as active, and the first search shows all of them. Changing the dialog's filtering would alter production behaviour for a test need, so I'd rather not do that. I'll also drop "(active only)" from the message, since the shown count should now match the requested rows. If anything later in markRows or countMarked relies on ATIVO varying, it still needs a look. A test should pin down that rowCount equals rows once everything is fetched.